The candidates list in the report gives only each processor's model and percentage. Users comparing processors also need each one's facts, such as core licences and TDP, in the table and the plain-text list. The candidates table also needs column headings so the extra columns can be read.

Right now BlockEmitter::candidates builds a Table that has no header. Each row holds only the model and a percentage cell, and each plain-text line is just candidate.entry. The farm report is gaining processor facts through a shared FactsCells helper, which supplies headings and cells. The candidates list should use the same helper rather than format the facts itself, so both tables stay consistent. I'll set the header to the candidates heading, then the percentage heading, then FactsCells::headings. Each row gets FactsCells::cells(candidate.facts) appended after model and percentage.

The plain-text line keeps the entry as it is and adds the fact cells' texts, each joined with " | ". I take those texts from column 2 onward, so the line cannot drift from the table. When there are no rows, the none() fallback stays. The fuzz check needs updating for the new layout. Each candidate should show four unknown fact cells, the CSV gains five empty fields, and the list starts one line later, after the headings. Tests should pin these counts.